When tokenizing tables with many cells, cell handling can go wrong. Locating the end of a cell's closing tag and locating the '>' that ends the cell's opening tag interfere with each other, which probably gives either wrong cell boundaries or a large slowdown on big tables. Cell boundaries need to come out correct, and time should grow only linearly with document size.

One `ForwardSearch`, `gt_`, serves two unrelated queries. `FindClosingEnd` uses it to find the '>' after a "</TD" close. `CellEnd` uses it to find the '>' ending the cell's opening tag at `i`. The two query streams interleave, and in a bad order. `CellEnd` first calls `FindClosingEnd(i + 1, "</TD")`, which queries `gt_` at the last character of the "</TD" close. Right after, `CellEnd` queries `gt_` at `i`, which is earlier. `ForwardSearch` probably caches its last answer and assumes positions only move forward. A backward jump like this either breaks that assumption and returns a stale '>' or forces a rescan every cell, which goes quadratic. `tdClose_` already has its own instance for the same reason.

The fix is to give each caller its own search: `closeGt_` for closing tags and `cellGtSearch_` for `CellEnd`. Each then sees positions that only increase. I considered resetting the shared cache on each call, but that gives up the reuse the cache exists for. Rewriting `ForwardSearch` to handle backward queries would be a bigger change than this needs.

Tests should pin down a few things: exact cell text for many consecutive cells, including cells that share one unterminated opening tag (the `cellGt_` path); a missing close tag (clamped to `len_ - 1`); and a large table that finishes in roughly linear time.